The stream command tests count the frames a play has written by reading the status statistics. Today they also accept a record left behind by an earlier, already-ended play. A test can then believe the current play is writing when it is not. Only the running play's own live frame count should count.

Today `Written()` takes `Statistics()` from `status --json` and returns its `written` field whenever the result is an object. That record can belong to a play that has already stopped. The statistics outlive the writer, so a second play in the same test sees the first play's frame count straight away. Any wait for "frames are flowing" then passes too early. That is probably what makes the forced-change tests beside a play unreliable. The card lock waiting being added elsewhere depends on those tests truly running next to a live writer.

I will count `written` only when `state` is `live` and `writerPid` equals the pid of the test's own `Spawned` play. For that, `Spawned` needs a `Pid()` accessor. With no play, a non-object result, or a mismatch, the answer is 0, so waits keep polling. Checking the pid is stronger than checking the state alone, because a stale live record from a crashed earlier play would still fail. A test should cover a second play started after a first one has stopped, and show that `Written()` stays at 0 until the new writer reports.